In the simulator, the board's POST hotkeys are read without their shift state, so it cannot reproduce key combinations the real board recognises. The simulated board set-up should offer shift-state-aware key input the way the board does, so POST hotkey behaviour matches hardware.

Right now the simulator's main sets up the board in a fixed order. It calls board::EnsureSetupVariable, and if that succeeds it calls board::PublishBoardForms. Any failure prints "sim: the board's set-up failed" and exits with 2. Nothing in that sequence installs the service that reports keys together with their shift state. So POST code that asks for extended key data probably either does not find it or falls back to plain keystrokes, which differs from the board. The fix is to install board::InstallExtendedKeyCode against platform.SystemTable() in the same chain.

I put it after the forms call and gate it on the same EFI_ERROR check. A failure then takes the existing error path instead of needing separate handling. Calling the board's own installer, not building a sim-only shim, keeps the two environments identical. I still need to check that InstallExtendedKeyCode works with the host Keyboard and TextConsole. A test should confirm that a scenario pressing a shifted or modified POST hotkey triggers the same action as on the board, and that a failed install exits with status 2.